The test suite names are inconsistent. In this file the quit-escalation tests sit under a suite named for the behaviour, QuitEscalation, while the related model tests elsewhere use their own ad-hoc names. We want suite names that follow one scheme grouped by component, so filtering and reading test output by area works predictably.

This file has three tests under the suite QuitEscalation. They cover how the application model stages quitting the running app before an update. The first is a table of cases by how the application quits. The second checks that the update starts only once the app has quit and that the update log reads "→ Foo 1.0 → 2.0" then "✓ Foo: installed". The third checks that cancelling while quitting never forces a quit and never reaches the engine. Other app-model tests are being moved onto an AppModel-prefixed scheme: AppModelUpdateEngine, AppModelScanCore and AppModelScanRunning. QuitEscalation is the odd name out. These tests exercise the update path of the model, so AppModelUpdateQuit fits that family.

Only the suite name changes. The test names, bodies, QueueHarness use and the noteChange helper stay as they are, so behaviour is untouched. Before renaming, I need to check that nothing else uses the old suite name, such as a filter in a build script or CI configuration. Probably nothing does, but that still needs a look. No new test is needed. The existing tests should keep passing under the new suite name.